The terrain sources do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments and wrapped expressions are aligned by hand. Reformat them to the configured style so the formatter check passes and later diffs show only real changes.

In terrain_textures_create, the clamp of ground_levels_skipped into the range 0 to TERRAIN_NEAR_LEVELS is a single nested ternary that probably exceeds the column limit. The formatter wants it broken across lines, with the conditions and results aligned in columns. The logic does not change: a negative value becomes 0, a value above TERRAIN_NEAR_LEVELS becomes TERRAIN_NEAR_LEVELS, and any other value is kept. I could rewrite it with std::clamp or an if chain, but that would turn a formatting pass into a behaviour edit, so I keep the expression and only change its layout.

The same pass touches the other terrain files. It realigns trailing comments on the constants and struct fields, splits the two long section-banner comments, and rewraps the ternaries and the window test in choose_texture. None of this should change the compiled output. No new test is needed. The existing terrain tests should still pass, and the formatter check should report these files as clean.